Opening a survey with a plan shown, or a plan with a survey open, should reliably record beside the survey which plan it is taken on. Today that record hangs off every repaint and remembers past pairs process-wide, so it can be skipped.

Today Repaint calls analysis::NoteSurveyPlan on every redraw with the open log path and the loaded plan path. That function keeps a static mutex and a static last survey/plan pair, so it writes only when the pair differs from the last one the process saw. Tying it to painting is the wrong trigger, and the static memory is shared by every view and outlives them. If the side file goes missing, or a test reuses the same paths, the pair looks unchanged and nothing is written. RecordSurveyPlan already reads the existing side file and skips the write when the name and hash match, so the static cache adds nothing but these misses.

I'll drop NoteSurveyPlan and its declaration, and give CSiteView a private method that calls RecordSurveyPlan only when a log is open and a plan is loaded. It runs after OpenProjectionFile, after OpenDataFile, and in OnOpenData only when siteData actually changed. A write failure is ignored so the survey goes on, as before. A test should open a survey with no plan and expect no note, then load a plan and expect its filename and a clean CheckSurveyPlan, then open a second survey and expect it noted too.